When log output goes to a pipe or a file, it still carries ANSI colour escape codes, because colour is only turned off by setting NO_COLOR to a non-empty value. That clutters redirected logs and anything that parses them. Colour should appear only when standard output is a terminal and NO_COLOR is unset or empty. The terminal check should be testable without a real terminal.

Today install_from_env builds a Config by reading PALVIN_AUDIT_LOG through Filter::from_env_value and NO_COLOR through color_from_env_value. The colour predicate returns true whenever NO_COLOR is null or empty. Nothing asks where standard output goes, so a piped process still writes escape codes. The fix is to also require isatty(fileno(stdout)).

I could call isatty inside the predicate, but then tests could only exercise the pipe case. Instead I keep the decision pure: color_enabled takes the terminal flag along with the NO_COLOR value. I also split gathering inputs from building the config. A Surroundings struct holds the two raw variables and the terminal bit, process_surroundings fills it from the real process, and config_from turns it into a Config. install_from_env then becomes just install(config_from(process_surroundings())). The header comments and declarations need to change to match, and the old test of color_from_env_value goes away.

Tests should pin down the full table: with a terminal, colour is on for an unset or empty NO_COLOR and off for "1" and "0". Without a terminal, colour is always off. A second test should feed a Surroundings through config_from into replace_for_tests with a capturing sink. It should check that a debug line contains '\x1b' only in the terminal case. Afterwards it should reset the logger, because the sink refers to locals that go out of scope.